Searching for a name can walk the entire tree, but nothing measures what that costs on a large tree. We need a benchmark for that worst case, where the match is the very last node. It should cover two cases: a match whose row is already shown, and a match deep enough that its ancestors must be expanded first. Each case should report how many nodes were searched. Separately, the benchmark's setup and teardown of the main window's rows repeat by hand what start-up does. That copy should go away so the benchmark measures exactly the state the program runs in.

Today the benchmark's window_on_tree builds the window itself. It takes the snapshot and counts the nodes with count_nodes. It callocs the rows and row_nodes arrays with node_count entries and calls fill_first_rows. The destructor undoes this with release_previews, two frees and oidtree_freemib. The navigation test fixture repeats the same sequence, and mibscope_main has a third, fuller copy. That copy turns a count of -1 into ENOMEM through die_errno, gives an empty tree room for one entry, and checks both allocations. The two light copies skip all of that, so they do not quite match what the program does.

I am pulling that into open_rows and close_rows, declared with main_window in the rows header, and having start-up, the tests and the benchmark all call them. The benchmark then includes app/rows.h in place of app/main_window.h and no longer needs <cstdlib>. window_on_tree shrinks to one call in its constructor and one in its destructor. I prefer this to fixing up the benchmark's own copy, because another copy would just drift again.

For the search cost I want the match at the end of the pre-order, so that find_by_name has to visit everything before it. search_tree builds 100 top-level nodes of 999 leaves each, which is 100,000 nodes. After them comes the chain z, z.y, z.y.x with the leaf z.y.x.deep_end, and last the top-level leaf top_end. Searching for top_end only moves the focus to a row that is already shown. Searching for deep_end also has to expand z, z.y and z.y.x before it can focus the match. That is where the new expand_row in navigation probably comes in, since it expands an arbitrary shown row and not just the focused one. I search for "DEEP_END" in capitals, which assumes the name search ignores case. I still need to confirm that in the search code. If it does not, the benchmark will flag it with "no match".

Each iteration resets the focus to 0 and runs the search inside the timing. If the search fails, it skips with "no match". Then, with timing paused, the expand case puts the focus on first_rows - 2 and calls toggle_subtree. That row is z, because top_end is the last top-level row and z is the one before it. Collapsing z should remove every row the search inserted below it. A row_count check against first_rows catches any leftovers and skips with "rows not restored", but the loop does not break after SkipWithError, so the remaining iterations still run. The pause and resume costs are small next to a walk of this size, and the unit is milliseconds.

The options are reset to their defaults before the window is opened and again at the end, as the other benchmarks do. The nodes counter reports t.w.node_count, so the results show the tree size along with the time. The benchmark is registered with the argument named expand set to 0 and to 1.

The navigation fixture's open() now asserts that the tree is not null and hands it to open_rows. Its close() calls close_rows only when w.tree is set, and it relies on close_rows to leave the window empty as documented. The agh fixture tree moves into a shared test header, probably so that search tests can use it too. Those tests should pin down that a search which must expand several levels leaves the focus on the matching row, with all of its ancestors shown expanded.